The position cache that holds user-supplied hop positions only understands IPv4 addresses and dotted network prefixes, so IPv6 hops can never be placed from the hosts, networks or update files. It should also accept IPv6 host addresses and IPv6 networks written with a prefix length, and match them by longest prefix. It must accept any valid text form of an address, refuse malformed input, and keep the two address families apart. This matters because traces now run over IPv6 and those hops should appear on the map too.

Today position_cache keys entries on IPv4 only: a host address or a dotted network prefix such as "10", with the most specific entry winning and an equal key replacing the old one. An IPv6 text is probably skipped at insert, and lookups of IPv6 hops find nothing. The IPv6 side needs the same rules: the longest matching prefix wins, and the insertion order must not matter. So I check the result both in the given order and in reverse.

I plan to parse IPv6 into its 128-bit form and not compare text. That way "2001:DB8:100:0::1" finds the entry stored as "2001:db8:100::1". Host bits below the prefix length are cleared on insert. An entry given as 2001:db8:1ab:cdef::/40 and a later 2001:db8:100::/40 are then the same key, and the later one is reported as replaced. A bare address and the same address with /128 are the same key too. The families stay separate. ::/0 must not catch 10.0.0.1, and an IPv4-mapped ::ffff:10.0.0.1 falls to ::/0, not to the IPv4 "10" entry. A lookup of text that carries a prefix is not an address, so it finds nothing.

Insert has to skip a prefix length over 128, an empty or non-numeric length, a triple colon, and trailing whitespace. It also skips an IPv4 address written with a slash, because IPv4 networks keep their dotted-octet form. The count after all this should be six entries, and clear must drop the IPv6 entries as well. The file readers, the update writer, the geoip lookup and the ICMP handling are being extended for IPv6 alongside this. Their record parsing probably goes through the same insert, so I still need to check that path.